Moving through the record list with the arrow keys stalls whenever the next record's photo has not been decoded ahead of time: the whole window waits while the photo is decoded before the record appears. The list should show the record at once, with the photo frame already at its right place and size and its marks drawn, and fill in the picture when its decoding finishes. The frame must never briefly show the previous photo, or an outdated version of a replaced file. A missing or unreadable photo should still be reported right away, as it is now.

Today `cadre_photo` reads the photo's header, works out the frame from it, and then asks `ahead_` to take a decoding already done at that size. If nothing is ready, it calls `photo_image::decode` right there on the GUI thread. `decode_ahead` only prepares the rows either side of the current one. So a user holding Down soon outruns the prefetch, and every key then costs a full decode before the record sheet updates. That synchronous fallback is the stall.

I don't want to drop the synchronous path everywhere. Other callers of `cadre_photo`, such as the slide show or sheet refreshes, probably rely on the frame being complete when the call returns. So I add a flag, `display_waits_`, which defaults to true. I also add `show_without_waiting`, which clears the flag around a display call and restores its old value afterwards. The list's `ListView1_ItemClick` wraps `page->display()` in it. In that mode `cadre_photo` asks `PhotoAhead` to return a ready result or to start the decoding. When nothing is ready, the frame gets its geometry, tooltip and marks immediately, filled only with the window colour. I record a `Pending` entry holding the path and target size. `PhotoAhead` therefore has to gain a landing callback and a way to hand over a finished result. I pass it a lambda to `photo_landed` in the constructor.

The header is still read synchronously, and that is cheap. A missing file, or a file that is not a picture, is known before any decoding, so `last_error_` and the `false` return still happen in place. Because the decoded image may be absent, `frame_drawn` now takes the portrait test from `header.size` rather than the decoded header. The compositing of the picture moves into `framed` so both paths share it.

When a decoding lands, `photo_landed` ignores it unless it matches the pending path and size exactly. That guards against a photo arriving after the user has moved on. `pending_` is reset at the top of `cadre_photo` and in `image_vide` and `not_found_notice`, so whatever the frame shows next cancels the wait. I fetch the result through `ahead_->landed`. If the file changed during decoding, that call should re-decode rather than hand back the old image; if it returns nothing, I keep waiting. A null image at landing time sets `last_error_` and falls back to `image_pas_trouvée`. Otherwise I rebuild `frame_base_` and redraw the marks.

Redrawing the marks needs the "Zoom" and "Zuvela Hof" logic without the rest of `check_lg_photo`. I split that logic out into `draw_frame_marks`. It can no longer use the local entry `e`, so it reads the status through `table_photos_.value(photo_courante_)`. `value` returns a default entry for an out-of-range index rather than failing. In the list, the prefetch should follow the direction of travel. I track `row_shown_`, reset to -1 in `show` and `clear`, and derive a step from it. I then prefetch three rows ahead in that direction, nearest first, plus one row back.

The existing list test compares the frame's pixel immediately after a click or key. With the new behaviour it has to wait with `QTRY_VERIFY` for the expected colour. More importantly, after the file is replaced it should assert that the centre pixel is never the old photo's colour, not even at the first moment, before eventually becoming the new one. That pins down both the non-blocking display and the absence of stale frames.